Reading and writing the program's own files goes wrong in several ways. If a path names a FIFO or a device, the read can block or never end. If a user picks the wrong, huge file, all of it is read into memory. A data file that Notepad saved as UTF-16 decodes as garbage, and characters outside the Basic Multilingual Plane come out mangled. When writing, a leftover temporary file or a symbolic link under the target or backup name is written through or misjudged.

The wanted outcome: refuse non-regular and oversized files with a clear reason, decode UTF-16 and the full Unicode range, and never write through a link.

Today `readFileBytes` opens the path with an `ifstream` and drains it with `istreambuf_iterator`. Nothing checks what kind of entry the path is or how large it is. On a FIFO that read waits for a writer, on a character device it may never end, and on a folder it fails with a vague errno text. `readFilePart` takes its size from `tellg` after opening at the end, which means nothing sensible for those entries either. I want one opening step for both readers. It builds an `os::ReadOnlyFile`, turns a `std::system_error` into a `Failure` carrying the code's message, and refuses anything whose kind is not a regular file. The reason is worded per kind: a folder, a FIFO, a device, a socket. The same wording backs a new `whyNotARegularFile`, which checks a path up front and tells a dangling link apart from a path that cannot be looked at.

For whole-file reads the caller now states what the file is and the most bytes it may hold. I read only when the reported size is within that bound, asking for one byte more than the bound. A file that grows past the limit while it is being read is then caught by taking the larger of the reported size and what was actually read. The message names the size, the limit and asks whether it is the right file. `readFilePart` keeps its shape but clamps each read to the size seen at open. Anything appended later arrives with the next part instead of producing a short or failed read.

On decoding, `appendUtf8` has an else-branch that treats every code of 0x800 and above as three bytes, so anything past 0xFFFF is corrupted. It needs a real four-byte branch. UTF-16 files are recognised by their byte-order mark, FF FE or FE FF, and converted after it, with surrogate pairs joined. A lone or reversed surrogate, or a high surrogate too close to the end to have a partner, becomes U+FFFD, and so does an odd trailing byte. I split out `encodingOf` and `fromWindows1252` so the data-file reader elsewhere can see which encoding was chosen. It uses that to say, for instance, that a NUL byte without a BOM means the file was probably saved as UTF-16. `decodeText` keeps its existing UTF-8 behaviour, including stripping the UTF-8 BOM.

On writing, the os layer's `create` loses its Replace mode and always makes a new file, failing if anything already has the name. `writeFileAtomically` must therefore clear an existing `.tmp` itself first. That entry may be left by a crash or may be a link, so I check it with `symlink_status` and remove the name, never its target. If removal fails, the error says the temporary file is in the way rather than falling through to the generic cleanup path.

Related spots need the same treatment. `firstFreeName` must count a dangling link as taken, so it also uses `symlink_status`. `keepEarlierFile` should move a link aside just as it moves a file, while still leaving a folder in place so that writing over it fails loudly. Folder syncs go through `makeFolderDurable`; I still need to check whether its returned cause should be reported anywhere here.

Tests should pin these down:
- A FIFO and a folder are refused with their own wording.
- A file one byte over the limit is rejected, and one exactly at the limit is read.
- UTF-16 in both byte orders decodes correctly, including a pair for an emoji, a lone surrogate and an odd trailing byte.
- A pre-existing `.tmp` file and a `.tmp` link are both replaced, with the link's target left untouched.
- A dangling link counts as taken for `firstFreeName` and is moved by `keepEarlierFile`.